The DPI page's light-level and breath-speed controls each carry their own private notion of how many steps there are. The set-up code and the event code each define a local step count of four. Other pages also hard-code their limits: wheel lines, pointer speed and double-click time. Nothing ties these to the limits the stored profile settings actually allow. If a range changes in one place, the sliders, radio lists and event handling can quietly disagree with each other and with what a profile may hold. The page controls should take their bounds from the one authoritative definition of each setting's range.

Right now the DPI page's set-up file declares its own LightSteps = 4 and derives everything from it. The "Light" and "Breath Speed" sliders run from 0 to LightSteps - 1. The LightLv and BreathSpeed radio names come from NumberedNames over the same span. ShowStep only ticks a radio when the value is at most LightSteps - 1. The event-handling file has a second, independent LightSteps = 4 in an anonymous namespace, and it feeds indexIn("LightLv", ...) and indexIn("BreathSpeed", ...). Both copies assume a lower bound of zero. Neither knows about whatever limits the profile code applies when it stores lightLevel and breathSpeed.

I want one shared description of setting ranges under profiles, included from here. The page should read LightStepRange.lowest and LightStepRange.highest instead of computing "count minus one". A lowest/highest pair is a better fit than keeping a count. The controls need inclusive bounds on both ends, and the low end should no longer be implicitly zero. I could have moved LightSteps into a shared header. That would keep the off-by-one arithmetic scattered and still leave the lower bound hard-coded, so I prefer the range form.

ShowStep keeps its upper guard, now against LightStepRange.highest. The check only looks at the upper end. If lowest ever became nonzero, a value below it could still tick a numbered radio, and whether that radio exists is a question worth a look. Slider initial values stay at 0, which is only right while lowest is 0. The same treatment applies elsewhere. The button page's wheel spin and slider should use WheelScrollLinesRange. The value mappings should take pointer-speed and double-click limits from PointerSpeedRange, MiddlePointerSpeed and DoubleClickTimeRange instead of literal numbers. The event code's indexIn calls must use the same range so clicks and display stay consistent.

The page fixture already builds both pages through CreateSkin, so a test can pin this down. It should check that the Light and Breath Speed sliders span exactly LightStepRange.lowest to highest. It should check that a LightLv or BreathSpeed radio at the highest step is accepted and stored in the profile. It should also check that a name one past highest changes nothing.